The full-list check (a paste or fill stopped by a full list reports how many records went in) lives in its own test slot. That slot starts a separate GUI fixture and main window just for this check, and it relies on a small message-building helper that nothing else uses. I want the check folded into the existing clipboard-and-removing test, which already covers cutting, pasting, refusal of known serials and Cancel. Then the whole paste story reads in one place and one fixture start goes away. The behaviour and messages checked must stay exactly the same.

Today `aListThatFillsUp` creates its own `GuiFixture`, calls `start()`, writes a 6998-record sample file, opens it, and puts two clipboard records with fresh serials in place. It then expects paste to stop with a message saying one of two went in. After that it expects Add Logger to refuse with text 618 and the count to stay at 6999. Finally it removes the last record, runs a fill of three, expects the message for one of three, and checks the count is still 6999. The expected message comes from `fullAfter`, a namespace-level helper that joins LangText 630, the added count, 631, the wanted count and 632. Nothing else in the file seems to need it.

I plan to move this block to the end of `clipboardAndRemoving`. There it can reuse the `f` and `main` the test already has and open the full document after the earlier paste checks. I'll drop `fullAfter` and build the message inline. Both cases report "1" added, so I'll keep the shared prefix in a local (`oneOf`) and append "2" or "3" plus LangText 632. A small local is clearer than keeping a two-argument helper for a single test. I'll also rename the local `list` to `full`, so that next to `north` in the same body it is obvious which window each assertion targets.

Running this after the earlier steps needs a little care. The clipboard is fully reassigned before the paste, so records from the earlier cut and copy don't carry over. The last Cancel prompt from the known-serial refusal is consumed by the paste that comes before the new block, so the prompt expectations stay in order. Opening `full.csv` should make it the active list window, and the paste and logger commands should act on it rather than on `north`. I'm relying on `ActiveListWindow` to confirm that.

The merged test should still pin the same things. Paste into a list one short of full reports one of two. Add Logger on a full list shows text 618 and adds nothing. After freeing one slot, a fill of three reports one of three. Each time the count stays at 6999. The comment at the top of the test gets a clause noting that a full list stops a paste.